The final boss's dorsal turret looks like it floats above the shell with nothing joining it to the body. It should visibly sit on a stalk that reaches down into the shell. Its placement, origin offset and muzzle point must stay as they are so it aims and fires exactly as before.

Today dorsal_turret draws on a 54 x 40 canvas. It holds a barrel and a chitin ellipse centred at (34, 26) with a vertical radius of 12, so the body ends around row 38. Below that there is nothing. At gun five's mount of (67, -75), this probably leaves the turret hanging in the air over the shell. I will make the canvas taller, 54 x 56, and draw a flesh-shaded stalk first: a quad from (26, 30)–(44, 30) widening to (48, 56)–(22, 56), so it runs from under the turret to the bottom edge.

I keep the offset (-24, -8) and the muzzle (-25, 20) unchanged. Growing the canvas downward only adds rows below the existing art, so the art, aim and shot origin do not move. Drawing the stalk before the ellipse lets the turret body cover its top. The file header must say 54 x 56 and mention the stalk. Whoever builds the sprite sheet should still confirm the larger frame fits. A test should pin the 54 x 56 size, the unchanged offset and muzzle, and opaque pixels in the bottom row between about x 22 and 48.